The product's name, version, maker, release date, contact email and website have no single shared home. Windows such as the about box, the help menu and the login window need them. Keeping these details in one place stops the windows from showing different values and makes a release bump a one-line edit.

This header already holds the program-wide constants as inline constexpr const char*: the options file name, the box file extension, the file type id and its description. The product identity (name, version, maker, release date, email, website) is what the about box and help menu display, and the new login window builds its title and banner text from the product name. Putting these values next to the existing constants keeps them in one header with the same form. Callers convert them with QString::fromUtf8, which matters because the maker string is Chinese.

I prefer constants here over a resource file or build-generated version info. Nothing suggests the build injects a version, and the existing pattern is plain inline constexpr. Any places that currently hard-code these strings probably need a look so they read the constants instead. A test should check that the about box shows the same name and version these constants hold.